Typing a path to a file inside a folder that I can enter but not list (mode 311, such as a drop folder) is refused today with "folder cannot be read". I cannot open a file I know is there, and I cannot save into it, in the preset, all-presets, output-map or firmware dialogs. Only listing is barred in such a folder, not reaching a named file. A path to a file there should open or save it like anywhere else, and a missing name should be "not found". Only showing the folder itself should still be refused as unreadable.

Today CTypedFileName treats a folder without read permission the same as one without search permission. Any name read in it, or typed through it, comes back Refused with Refusal::Unreadable and the folder named. The existing test fixes this for the "unlisted" folder. Saving "<dir>/unlisted/car.kzas" is refused naming "unlisted", opening "unlisted/in" is refused too, and a name read with Read in the shown folder "unlisted" is refused naming that folder. For mode 311 that is too strict. Search permission is enough to stat, open and create a named entry, so the refusal blocks the user from things the system would allow.

The cause is probably that the check looks at the folder's readability whenever a path passes into or through it. Readability only matters where the folder would be listed, which means shown in the dialog. Passing through a folder or naming an entry in it needs only search permission. So I want to split the two. A path component the user cannot search stays refused as before ("shut", "unsearchable", "unsearchable/deeper"). A folder that is searchable but not readable is refused only when the typed text resolves to that folder itself. That covers its plain name, "unlisted/", "~/" with home set there, and "unlisted/open/..", which lands back on it. A readable folder inside it, "unlisted/open", is still a Folder and is shown.

I am not adding a new permission probe that tries to list the folder, and I am not dropping the folder check entirely. Listing would mis-refuse the file paths again. Dropping the check would let the dialog navigate into a folder it cannot show. Files inside get the ordinary treatment. An existing one is a File with exists true. A missing one is NotFound when opening and a new File when saving, with the extension added as usual ("car" becomes "car.kzas"). An existing file for save is a File with exists true, so the dialog still asks about the replace. A file the user may not read, "locked.kzas" at mode 0, is still taken here. The open itself refuses it, with the kind's read message.

The existing test needs reshaping. The unlisted rows leave the refusal table and are replaced by one row refusing "unlisted" itself when opening. The "name read in a shown folder" check moves to "shut", which really cannot be passed through, and its comment changes from "cannot be read" to "cannot be passed through". The header comment gains a sentence saying an enter-only folder is refused only where it would be shown.

A new test builds "unlisted/open", "in.kzas" and "locked.kzas", sets mode 311 on the folder and home to it, and skips when file modes cannot bind the thread. It pins the open rows: the absolute path, the extensionless name, the "~/" form, the locked file, the missing name, and the three forms that show the folder. It pins the save rows: a new file, an existing one, and the bare folder name refused. It also checks Read in "unlisted" with "in" resolving to "unlisted/in.kzas" as the firmware field does, and "unlisted/open" from the parent being a Folder.

Elsewhere, the dialog typing tests need a matching case. Typed file paths are chosen without the dialog ever going into the folder. A missing name leaves the dialog open where it was with the path kept in the field. "unlisted/" raises the unreadable-folder message. The program file dialog tests should save and reopen each PC file kind by typed path with no messages, remember that folder, and give the read-preset error for the locked file. The remembered-folder behaviour on OK, cancel and language switch also changes alongside this and still needs a look.